Several dialogs (Cancel mode, Border & Bevels, Select Effect, Palette and others) lay out their captions for a narrow bitmap font. On the current fonts some captions are clipped by their controls, and the dialogs do not all use the same face. Every dialog should share one window font, and no caption should be cut off. The palette dialog tests must keep driving its option controls the way a user would, whatever width the captions end up.

The palette dialog tests currently press each option control with QTest::mouseClick at its default position, which is the centre of the widget. That only works while the centre lands somewhere the option accepts as a click. Once the dialogs share one window font and the captions are made to fit, the option widgets' geometry and caption extent probably shift, so the centre point is no longer a reliable target. A user aims at the option's mark, not at the middle of the widget, so I want the tests to click the mark through a small helper, clickMark. That avoids picking a coordinate for each option that would break again the next time a caption or font changes. The OK and Cancel push buttons accept a press anywhere on their face, so those still use a plain centre click.

The assertions themselves stay the same. Grayscale and Optimized disable the dither group. Fixed enables it. Ordered stays checked while the group is disabled. Clicking the disabled None option leaves FS checked, and OK stores palette type 2 and dither type 1. In the cancel case, Fixed plus Ordered followed by Cancel gives a rejected result and leaves the palette type at 0. The disabled-option case matters most here: a click on the mark of a disabled option must still have no effect, so the helper must not set the checked state directly. Separately, a demo-level test that opens each dialog and reports any caption cut off should cover the font change itself.